The struct for one desktop screen in the screen-capture layer has a generic name. It does not match its sibling display type (`CaptureDisplay`), and it reads as if it could be any screen description. Give it a capture-specific name everywhere it is used, with no change in behaviour.

Today `ScreenInfo` holds a screen's localized name, its global logical geometry and an optional display id. `ScreenCaptureService::screens()` and `mainScreen()` return it. `CaptureTarget::resolveDisplay` and its `fallback` use it to match the selection's `screenLocalizedName` against a screen and pair it with a capture display. The X11 service builds it from a `QScreen` through a helper also called `screenInfo`. The name is the only problem: it is generic next to `CaptureDisplay`, and it is the kind of name that is likely to clash elsewhere in a Qt project.

I rename it to `CaptureScreen` outright rather than adding an alias. An alias would leave two names for one type. I also rename the X11 helper to `captureScreen` so it keeps matching the type it returns. The change has to reach the interface header, the `resolveDisplay` declaration and definition, the X11 service header and source, the fake service and the `CaptureTarget` test fixture. Any other backend that overrides `screens()` or `mainScreen()` probably needs the same edit and still needs a look. No logic changes, so the existing tests only need to compile and pass as before. No new test is needed.